The browser's Sort Order menu command currently does nothing useful: it only reports that the command is not built yet. Users should be able to pick a sort key from a dialog and have the browser re-sort by that key, just as the sort speed buttons already do.

Today TBrowser::Order1Click just calls CommandNotBuilt("Sort Order"). The sort speed buttons already route through SwitchSortKey with keys 1 to 3. So I want the menu item to show the sort-by form modally and, on OK, hand the chosen key to the same SwitchSortKey. If the user cancels, or confirms with no key chosen (ChosenKey() returns 0), nothing should change. Reusing SwitchSortKey keeps the menu and the buttons consistent and avoids a second sorting path. The form's radio buttons also matter here. They probably need to start with none checked, but TRadioButton::SetChecked(false) on an auto-exclusive QRadioButton is refused by Qt. SetChecked should switch exclusivity off briefly when unchecking and then restore it.

The browser test keeps a list of commands that are bound and that say they are not there yet. "Order1" has to come out of that list, because it no longer reports not-built. A test could also check that cancelling leaves the sort key unchanged and that choosing a key switches to it. Another could check that a radio button can actually be unchecked.